The sidetone bench only measures the steady state: a keyed text, a busy machine, and a check that every element sounds at its keyed length with a steady onset delay. It never tests what happens when the sound server itself is held up for longer than our buffer's depth. After such a stall the sidetone could keep a larger delay for the rest of the session. The bench should provoke a stall like that mid-run and fail unless later words keep the same delay. It should also report samples lost, and allow long runs to catch drift.

Today main() keys kText once, waits for the keyed elements and the recording, and pairs keyed elements with sounded ones. It then checks length errors, the spread of onset delays around their median, and the shape of the tone. The first argument picks the buffer depth, with anything below 1 clamped to 1. The stream is checked with audio->running() right after construction. When something fails, the element-by-element dump is printed after the length errors are worked out, but it does not show them.

What is missing is a server that falls behind. If the server stops reading for longer than the buffer holds, the feeder might pile up samples after it. The stream would then keep the extra latency, and every later element would follow its key-down by more than before. The spread check would only catch this by accident. So I want a deliberate stall of kStallMs, 100 ms, which is longer than the depth. It goes in the word space after "PARIS PARIS", so no element is cut by it, and the delay after the stall is compared with the delay before.

The natural place to trigger it is the qWaitFor predicate that already polls keyedCw(). Once the element count reaches elementsOf(kBeforeStall) and that element has its key-up, I call sink.hold(kStallMs) once and set a flag. The NullSink needs that hold, probably on its own side, so it stalls like a starved server and not like our thread; I still need to check how it is done there. While polling, I also call sink.samples() so the recorder keeps draining its pipe and never becomes the bottleneck itself. I considered checking the after-stall delays against a separate bound. But spread is already measured over all delays, so requiring spread within kDelayTargetMs also covers the words after the stall. Printing the after-minus-before median and the furthest deviation is enough to make it visible. The pass condition also requires `stalled`, so a run where the hold never fired cannot pass silently.

Edge cases: the stall report divides delays at beforeStall and needs elements on both sides, so it only prints when delays.size() > beforeStall. The stall condition reads k[beforeStall - 1], which is guarded by k.size() >= beforeStall. A second argument repeats the text. The timeout scales as 60000 * repeats, and the header says "N times" so the output stays readable. The first argument now treats 0 or a missing value as the sidetone's own kDepthMs instead of clamping to 1, which frees it for use alongside the second.

Other adjustments follow from the audio side. The AudioTone callback now returns the description of the scheduling it got, and running() probably becomes true only once the stream has opened. So I wait up to 10 s for it instead of testing it once. The stream's health now reports droppedSamples, which I print in ms at NullSink::kRate, since losing samples is how a stall can be absorbed without growing the delay. The verbose dump moves after the pass condition is worked out and prints each element's error.

The run should pin down that every element is recorded and that lengths stay within 2 ms. It should also hold the onset spread within ±2 ms across the stall, with the stall actually having happened. The printed median shift should stay near zero whether the buffer is the default or one asked for explicitly.